The scalar `minimum`/`maximum` overloads and `min_element` on `ArrayD` reach into the array's raw backing vector instead of going through its element view. They should read and write exactly the array's elements through that view, so they stay correct if the storage accessor changes.

Right now the scalar `minimum` and `maximum` loop over `a.vec()` by reference and clamp each value with `min2`/`max2`. `min_element` also walks `a.vec()`, folding from a quiet NaN. `min2`/`max2` skip a NaN operand, so a NaN entry is ignored. An empty array, or one that is all NaN, gives NaN from `min_element`. Tying these loops to the vector accessor means they depend on how the storage is laid out. What they should depend on is the elements the array actually represents. I switch all three loops to the array's span accessor, which gives mutable access for the in-place clamp and read access for the fold.

The array-array overloads already go through `zip`, so they need no change. Other callers of `vec()` across the project probably need the same look. Tests should cover:
- clamping an array that contains NaNs against a scalar, on both sides;
- `min_element` on an empty array and on an all-NaN array returning NaN;
- `min_element` on a normal array returning the true minimum.